The scene has chairs that are meant to follow the children, but the children at the table ends and the cat on its cushion are never loaded or posed. They should appear and move with the running match and stand still without one. The chairs should follow the children, and the figures should count toward the frame's draw statistics.

At the moment build_scene loads the room meshes and the projectile models and then sets the level. Nothing loads the skinned children or the cat. The scene keeps chair_offsets, and its comment says the figure poses write them, but nothing fills them in. The fix starts with build_scene loading the child figures and the cat next to the other models. I will keep it to CPU-side data there. The GPU skin renderers need a GpuContext, so they probably get attached in a separate step, which means build_scene can still run with only the MeshUploader.

Next, a per-frame update_figures poses both the children and the cat from the newest SimView, with the view null when no match is running. It then copies each figure's chair value into chair_offsets for both children. It also zeroes the figure draw and triangle counters, because prepare_figures fills them again later. The presentation layer calls this before advance_scene. A test should check that a null view still poses the figures without crashing and that chair_offsets matches figures[i].chair.